The shell has no working `.auth` or `.nonce` command. Safe mode can also miss a connection: when opening a database falls back to another connection, that connection does not always get the safe-mode checks, and reads through `fsdir` are not refused. I want `.auth on` to trace authorizer requests for the current connection only, and safe mode to apply to every connection the shell opens.

Today `openDatabase` sets `safeModeAuthorizer` once, in a trailing block that runs only when `bSafePersistent` is set and `p->db` is non-null. Any path that leaves the function early, such as one that ends on a fallback connection, skips that block, so the connection may carry no authorizer at all. With `.auth` coming, a bare set-or-skip rule is no longer enough. A connection needs the tracer, the safe-mode authorizer, or nothing, and a newly opened connection must not inherit a tracer chosen for an earlier one. That matters because the new connection can sit at the same address.

I could add a call before each return, but that breaks as soon as someone adds another exit. So I'll put a small RAII guard at the top. It calls `installAuthorizer` on every way out. It passes `Fresh` when `p->db` was null on entry and `Keep` otherwise, and `installAuthorizer` decides what to set. Separately, I'll let `closeConnection` call an optional before-close hook with the handle, so another module can act on a connection before `sqlite3_close`. Which module registers it still needs a look.

Tests should cover three things. After a fallback open in safe mode, `readfile` and `fsdir` are still refused. `.auth on` followed by `.open` leaves the new connection untraced. `.auth off` removes the trace while keeping safe mode.